The help page does not reliably tell users which picture formats the program opens, and nothing keeps it in step with the formats the program actually registers. Every format the program opens should be named on the help page, so users know what they can load.

The help page text already has a shape test. It must stay under 2950 characters, contain no CR, and mention ~/Documents/Ombrelle. Nothing checks that it names the formats the picture loader accepts. I want the test to take its list from the same source the program uses. So it calls RegisterPictureFormats, reads TPicture::RegisteredExtensions, and upper-cases each entry. A format registered later will then fail the test until the help names it. A hand-written list in the test would drift just as the help text can. I also assert that at least six extensions come back, so the check cannot pass over an empty registry.

A plain substring search is too weak. "ICO" would be found inside "icon" once the text is upper-cased. So the test uses std::regex_search, needing a non-letter character on each side of the name, and it reports the failing extension. That does mean a format name at the very start or end of the text would not match, and I need to keep that in mind when wording the page. The help text itself probably needs a short list of the upper-case format names. It has to stay within the existing 2950-character limit.